The C++ sources are formatted by hand and the style varies. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and trailing comments are spaced by eye. Every edit brings whitespace noise into review, and contributors cannot know which layout to follow. I want the whole tree, tests and library code alike, in one consistent, tool-enforced layout. Behaviour, test expectations and string contents must stay exactly as they are, so that future reviews show only real changes.

Right now the code follows a loose K&R habit. Free functions, member functions and TEST_F bodies put their opening brace at the end of the signature. One-line guards such as `if (at + n > b.size()) return {};` or `if (ok()) iconv_close(cd_);` keep the statement on the condition's line. Tiny helpers like `isContinuation`, `isAscii`, `encode` and `decode` are written entirely on one line. The trailing comments in `CorruptRecordsStayInsideTheirRecord` are padded to whatever column looked good when they were written. Nothing enforces any of this, which is why it drifts.

Rather than fix the spacing by hand file by file, I'd run the whole tree through a formatter with one fixed configuration. That way the rules can be rerun and checked instead of argued over. The layout I'm settling on puts function braces on their own line but leaves class and control-statement braces where they are: `class RecordFileTest : public ::testing::Test {` and `while (!in.empty()) {` keep theirs. It breaks every single-statement if or for body onto its own line, expands short functions to full bodies, and writes an empty constructor body as `{ }`. A short lambda like the one inside `isAscii(std::string_view)` stays inline. I accept whatever the tool emits instead of hand-tweaking afterwards, because hand edits would just be undone on the next run.

The change has to cover more than this test file. The code-page converter (`Converter`, `utf8Length`, `skipCharacter`, `toAnsi`, `fromAnsi`) and the ini reader (`trim`, `folded`, `finishValue`, `parseIni`, `IniIndex::find`) get the same treatment. Probably every other translation unit does too, otherwise the inconsistency simply moves around. I'll still need to look over the remaining sources and headers so that none is skipped.

The one place where layout touches meaning is adjacent string literals. `"a\xFF" "b"` is split on purpose: a hex escape keeps consuming hex digits, so `"a\xFFb"` would be a different character. The formatter puts the halves on separate lines, as in `toAnsi("a\xFF"` followed by `"b"`. That looks odd, but the literals remain separate tokens and concatenate to the same bytes. The `"A\uFFFD" "B"` pair gets split the same way. There `\u` has a fixed length, so it was never at risk, and the split is harmless. Re-aligning the comments in the corrupt-records test only moves whitespace; the byte assignments beside them (`0xFF`, `0x08`, `0xF4`, `0x01`, `0x05`) stay as they are.

A few other places deserve a careful glance. The `PrintTo` overload for `TaggedValue` must stay inside `namespace vornel` so gtest still finds it. The `for` loops that build `greek` and `expected` now have bodies on the next line without braces; their semantics don't change. Every comment, including the Greek text and the byte-count remark about 126 letters, should survive unchanged.

For verification there is no new behaviour to test. The existing suite is the check, and it should pass unchanged. That covers the record-file round trips, the code-page 1253 tables, the replacement-character decoding, the broken UTF-8 cases and `AppFolder`. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in the build or review workflow would keep the tree from drifting again, though whether to add one is a separate decision.